The report variant of the global search dialog builds its SQL at run time from the caller's SELECT, the chosen filter and an optional active/inactive condition. Unlike the plain search dialog, this statement is not registered with the project's named SQL commands. Nobody can list it, see a sample of the text it produces for a given database dialect, or learn which parts of it vary.

The report search should appear there with a name and a representative example. That example must be produced by the same assembly the dialog itself uses, so it cannot drift from what actually runs.

Today `MontaConsultaBase` assembles `FDados`'s lines inline. It wraps `parametrosPesquisa.Sql` as "SELECT T.*  FROM (", the caller's text, ") T ", and then the where and order-by markers of `TConsultaPesquisa`. `Localiza` swaps in the filter from `LinhaFiltro`. Then, when `situacaoVisivel()` holds, it builds a situation line in place: " AND <campo> = 1 " when only `chkAtivos` is ticked, " AND <campo> = 0 " when only `chkInativos` is ticked, and an empty string otherwise. That line is appended either way. `FDados` is default-constructed, so the statement carries no name, no example and no note of its variable parts.

The plain search dialog is getting the same treatment. Its `FDados` is built from a `TComandoSql` whose example generator reuses the dialog's own assembly. I want the report dialog to match. The command is named after the dialog. It has a lambda taking a `TDialeto` that returns an example, a parameter description of "textoPesquisa texto", and a sentence saying the caller's SELECT, the filter and the situation are the parts that vary. The lambda refers to the constant it belongs to. That is fine, since it only runs later, once the constant exists. I should still check that "textoPesquisa" really is the name `LinhaFiltro` binds its value under.

I could write a fixed string as the example, but it would quietly go stale the moment someone touches the wrapper or the situation logic. Instead I lift the two pieces of assembly into free functions in the anonymous namespace. One returns the wrapper around a given SELECT. The other returns the situation line from the column name and the two tick states. `MontaConsultaBase` and `Localiza` call them, and so does the example builder.

The example builder creates a `TConsultaPesquisa` on the command and fills the lines with a SELECT over `ZELTA_VEN.ENTIDADE`. It applies a "Contendo" filter on "silva" against the dialect's unquoted `NOME` with upper-case matching, then appends the situation line for `ATIVO` showing active records only. It returns `c.texto()`. Unlike the plain dialog, the report wrapper has no dialect alias and no order line, and I leave that alone.

Behaviour must not move. When both or neither box is ticked, the old code still appended an empty line, so the helper returns an empty `QString` and `Localiza` still appends it. The situation line is still gated on `situacaoVisivel()`. It is still added after `trocaFiltro`, so it follows the filter. The single-row auto-confirm after `reabre()` stays untouched. The file needs the `ComandoSql.h` and `Dialeto.h` includes. The constructor's initializer list gains `FDados(SqlPesquisaGlobal7Report)`, which assumes `TConsultaPesquisa` accepts a command the way the plain dialog's does.

A test should pin down the situation helper's four tick combinations: 1 for active only, 0 for inactive only, and empty for both and for neither. It should also check that the command's example text for a dialect contains the wrapper, the dialect's rendering of the NOME filter and " AND ATIVO = 1 ". Finally, it should check that after `MontaConsultaBase` the dialog's lines are exactly the wrapper around the caller's SQL, as before.